When the serial line delivers only the first part of a record, the reader holds that unfinished piece in memory until the rest arrives. Nothing of it reaches the receive journal. If the program crashes or loses power in that gap, the partial text is gone. After a restart, the rest of the record arrives with nothing to join, so the record is corrupted or lost. The unfinished end of a record should survive a crash. After a restart it should be back in the receive buffer so the exchange can carry on. Completed text must still be journalled only once.

Today `append` writes only completed text to the journal, and `attachJournal` rebuilds the buffer from the file on start. The serial reader keeps the partial record in its assembler and passes on only finished text. Between reads, that tail lives nowhere on disk. A crash at that point drops it, and the next record read after restart has no start. I want the buffer to take the tail and write it to the journal after its text, while keeping it out of `m_text`, since it is not yet a record and must not be parsed or booked.

The tail keeps growing ("B1", then "B1B2"). The next `append` then delivers the whole record, which starts with the same text. Appending blindly would duplicate bytes in the file. So I remember the journalled tail bytes. Before writing a new tail or any appended text, I shrink the file back by that many bytes, and I skip the work when the tail has not changed. If the resize fails, I mark the journal broken and report it the same way `writeJournal` does. If a write failed, I do not record the tail. `rewriteJournal` has to write the tail after the pending text, or a maintenance rewrite would drop it. `attachJournal` starts with no tail, and `detachJournal` forgets it while leaving the bytes in the file. That is deliberate: on the next start they come back as buffer text, which is exactly what restores the cut record.

The serial reader then has to pass the assembler tail after every read, including reads that produce no finished text. I should still check that the assembler's tail really starts the next delivered text, because otherwise truncating and appending would lose or garble bytes. A test should replace the tail twice, append the completed record, set a fresh tail, and then simulate a crash by dropping the buffer without detaching. It should check the restart text and the count returned by `attachJournal`. It should also append the remainder and check the file contains "C1C2" once.